Today the network-busy indication goes through one process-wide activity counter. Every root therefore shares it: one root's refresh or logger-triggered hide shifts another root's count, and tests cannot observe the count per root. Each root should own its activity count, and the SDK state should refuse to be built without one.

At the moment OVLLogger::networkIndicatorHide is a capture-free lambda that calls OVLNetworkIndicator::Hide(). That call reaches OVLCore::ovlCore(), the global singleton. The service manager's refresh and the web method calls do the same. OrvanellePrivate gets its networking from Edges, but nothing tells it which counter it should count on. Once Show and Hide take an OVLCore& explicitly, this class needs its own reference. So I am adding a required shared_ptr<OVLCore> to Edges, storing it as networkActivity_, and throwing std::invalid_argument in create when it is missing, which matches the existing networking check.

The logger hook is a static, so it can outlive this object. I capture a weak_ptr to the counter instead of the shared_ptr. That way the hook does not keep the counter alive, and once the counter is gone the hide does nothing instead of touching a dangling reference. The root has to pass its own counter into both this and the service manager. Tests should check that create throws without a counter, and that a logger hide decrements only that root's count and does nothing after the counter is released.